The device SDK classes carry a product brand in their names (OvaroSDK, OvaroCgiRequest, OvaroDeviceActions, OvaroCommandObserver). They should have neutral names, so the code reads by role rather than by brand, and every user has to follow the new names, including the network test fixture that holds SDK instances.

The network test fixture declares openAnotherSdk as returning std::unique_ptr<OvaroSDK> and keeps its host-side SDK in m_sdk of the same type. The class is being renamed to DeviceClient, along with CgiRequest, DeviceActions and CommandObserver. Once that happens, this header no longer compiles until both declarations name the new type. The fixture's source file (openOn, openSdk, openAnotherSdk) and the round-trip and window tests use the same names, so they change in step.

I am doing a plain rename with no typedef or alias kept for the old name. An alias would let the brand linger in new code, and the rename is mechanical across a small test and app surface. Behaviour must not change: ownership through unique_ptr and the call order (openAnotherSdk after openSdk) stay as they are. No new test is needed. The existing network tests building and passing unchanged is the check, including the lastFailure() compare against DeviceClient::Failure::Cancelled. I still need to grep for any remaining "Ovaro" identifiers in comments and other files.